When encrypting a file through a work file, any failure is currently reported as "Not enough free space is available to finish the encryption". If the work file cannot be created, for example because the temporary folder is missing, the user gets a misleading disk-space message. The user should instead see the real cause. That failure should read "Error: failed to open output file." under the caption "Encryption Process", and the original file should be left untouched.

In CEncryptJob::EncryptThroughWorkFile, every result other than IoResult::kDone falls into one branch. That branch shows the "Not enough free space…" box with the caption "Encryption Error" and sets the status to "Disk space error". A read failure and a failure to create the work file both end up there as well, so the message blames free space when the real cause is something else. I'll replace that branch with a switch over the result. kDone and kCancelled fall through as before. kReadFailed reports "Error: failed to read input file." with item.source as the caption. kCreateFailed reports "Error: failed to open output file." with the caption "Encryption Process". Only kWriteFailed keeps the free-space message, so each failure gets the same wording the route beside the file probably uses.

The test points the temporary folder at a path that does not exist and limits free bytes so the work-file route is taken. It then checks that exactly one prompt appears, with the create-failure text and the "Encryption Process" caption, and that the plain file's contents are unchanged. It resets the faults and the temporary folder afterwards so later tests are not affected.